The Wubi input method and its status mark only appear in the article window when the build defines KL_HAVE_WUBI_IME. Without that define, the article input box gets no Wubi typing and no status mark. Its test is also skipped. Wubi and the mark should always be present, and the test should always run.

Right now, ArticleWindow::buildInputBox calls attachWubiInput on text3_ only inside an #ifdef KL_HAVE_WUBI_IME block. The same block places a WubiStatusMark at the box's top right and registers the key listener that counts IME-consumed keys as keystrokes through session_->keyDown. The includes for WubiInput.h and WubiStatusMark.h sit behind the same guard. The test WindowShownAgainTypesWubiAndTheMarkTellsIt is compiled only under that macro. So a build without the define loses the feature, and nothing checks it. I am dropping the guards in both places so the feature and its test are always compiled, rather than forcing the define on in the build.

Other places may still test KL_HAVE_WUBI_IME, probably the build script and the Wubi sources. They need a look so that those files are always compiled and linked. The test should keep checking two things after the window is shown again. The active layout should be kWubi98Layout, and the mark should read "中98".